Every backup run copies every target in full, even when most files have not changed since the previous complete copy in the save folder. With keep-N history this fills the disk quickly and makes each run slow, because unchanged files are written out again for every generation. When a file has not changed since the newest earlier copy, the new copy should share that file with the earlier one instead of holding a second copy. Volumes that cannot share files this way must keep working exactly as they do today, by copying everything.

Today CopyTargets walks the rows. For each active file it calls CopyFileTarget, which picks a free name under the destination with FreeName and runs CopyOneFile. For each active folder it calls CopyFolderTarget, which runs CopyDirectoryTo with the save folder excluded. There is no idea of an earlier copy anywhere in this path, so every byte gets rewritten on every run. The engine can probably find the newest complete generation from History.dat, or use the save folder's own content when keep-none. The fileutil layer is gaining a LinkPlan, LinkUnchangedFile and CopyDirectoryLinked. What is left for me is to pass that knowledge through this file.

I'll give CopyTargets two trailing parameters: the previous copy's root as an extended-length wide path, and a LinkPlan pointer. Both get defaults in the header, so existing callers keep plain copying. I'm passing a pointer and not a flag so that one plan can last the whole run. A failed first link turns the plan Off, and every later target then copies without trying to link again. If I built a plan per target, each target would probe the volume again.

The counterpart of a target is the entry with the same file name directly under previous. The target name comes from FreeName over the destination, so I use PathToFileName of the final target path, not the row path. A small helper, Earlier, joins that name onto previous and returns empty when previous is empty. Both LinkUnchangedFile and CopyDirectoryLinked already treat empty as "no counterpart". For a file, if LinkUnchangedFile succeeds, CopyFileTarget returns false (success) and skips the copy entirely. Any other result falls through to CopyOneFile, so a mismatched size, write time or attributes, a link limit, or a volume without links all still give a copy. For a folder I choose CopyDirectoryLinked when links is set, and CopyDirectoryTo otherwise. I keep the existing error handling on the single failed result.

There are edge cases. A target whose name got a number suffix from FreeName looks for a counterpart with that suffix, which may not match the earlier run. That only costs a copy, not a wrong link. Paths handed to LinkUnchangedFile go through ExtendedPath, because it expects extended-length paths.

Tests should pin down these cases. An unchanged file becomes a hard link and the plan's linked count rises. A file that differs in size or write time is copied. With a link callback that fails, the run copies everything and the state becomes Off. With no plan or an empty previous, the behaviour is the same as before. Folders are linked file by file, with the save folder still excluded.